Pressing Ctrl+C while an HTTP exchange is stuck waiting on a server that never answers does nothing useful today. The exchange keeps waiting until its own overall limit runs out, and with generous limits that can mean up to a minute of an unresponsive program. What we want is for an interruption to end a stalled exchange within moments and surface as the interruption itself, carrying the signal, rather than as a timeout or a generic failure. Callers can then stop cleanly. The behaviour should be covered by a test against a server that accepts connections and never replies.

Today the HTTP client runs its WinHTTP calls to completion or to their timeouts. The only way out of a stalled receive is the overall limit, which ends in a "timed out" failure. The existing test ServerThatStallsFailsAtTheOverallLimit pins that path. Nothing listens for the interrupt machinery while a call blocks, so Ctrl+C has no effect until the limit fires. The fix belongs in the client's exchange code. When the interrupt's wake handle is signalled, the request handle is closed, which aborts the blocking WinHTTP call. The failure path then calls interrupt::check() before it classifies the error code, so the failure surfaces as interrupt::Interrupted and not as a WinHTTP error. Closing has to happen once only, from either the wait callback or the destructor, and unregistering the wait has to block until any callback under way has finished.

For the test, the local Listener in this file builds its own loopback socket by hand. The socket setup moves into a shared listen_on_loopback() in the test support file, which also starts Winsock. Listener then takes its socket and port from it rather than carrying a private copy. That keeps the stalled-server setup reusable.

The test has awkward edges. The interruption stays in effect for good once raised, so it cannot share a process with other tests, and I run it as a death test through EXPECT_EXIT. Ctrl+C has to reach the child, so the child detaches with FreeConsole, gets its own console with AllocConsole, installs the interrupt handler, and has a second thread send CTRL_C_EVENT after a short sleep. The press may land before the wait begins or during it. Either way the exchange has to see it, and the check in the failure path covers the "before" case as long as the wake handle stays signalled.

The child distinguishes each outcome by exit code. It returns 0 only when Interrupted arrives with SIGINT quickly, under five seconds against 60-second limits. Other exit codes separate a wrong signal, a slow ending, some other exception, no exception at all, and a console that could not be allocated.